The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, for example the resize size table, long expected-string lists, and expectations that stream a failure message. One include sits out of order, and two neighbouring trailing comments do not line up. Any formatting check therefore flags these files, and every unrelated edit picks up formatting noise. The tests should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the map interaction tests, the `sizes[]` table in the resize test is a single long line. So is the `EXPECT_EQ(... ) << "nothing cleared"` line, and the first line of the `canvas.calls` expectation in the rubber-band test is too long, so all of them go past the narrower column limit. The comment after the right-button-alone `picMap_MouseMove` call starts one column earlier than the comment on the line below it, so trailing-comment alignment flags it. The other test files have the same kinds of problem: an unsorted `<gtest/gtest.h>` include, one-line helper bodies that are too long, mesh-code and menu-caption tables, and long `<<` messages.

I want the formatter, probably clang-format, to do the work and not hand-tune each spot. Its output is what the check compares against, so anything I arrange by hand would just get flagged again. Wrapping the tables in `// clang-format off` blocks is tempting, because they read like grids. But the formatter's own column alignment is readable enough, with padded entries such as `{23, 54, 1, 2},  {300, 90, 7, 2}`, and exemptions only pile up over time. Streamed messages move to a continuation line starting with `<<`, and long calls break after the open parenthesis.

It matters that nothing semantic moves. Each `QStringList` and initializer table has to keep its elements in the same order and with the same text. Only whitespace and line breaks change, and the include reorder is harmless because `<functional>` and `<gtest/gtest.h>` do not depend on each other. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing to change.